Confirming a module in the DSM manager dialog is currently not checked against addresses already held by other devices, so it can proceed even when another connected equipment uses that IP. OK should be refused with the existing "IP already in use" warning naming the device. The dialog should stay open, nothing should be written to the module, and it should not restart.

The dialog's OK path takes the selected entry in lstModulos, sends the configuration commands to the module and returns its address. The existing success test checks that no message boxes appear. The manager gets its context through TfrmDSManager::Context, which already has an ipInUseBy callback that returns the name of the device holding an IP, or an empty string. I want the OK handler to consult that callback for the chosen module's IP before anything goes on the wire. If the name is non-empty, it should show the warning through the notifier and return without accepting the dialog. The message text, quirks included, has to match exactly: "O IP informado já esta uso em pelo equipamento: \"Doca\"!\r" followed by the hint about right-click disconnection. The check must also happen before the "S…" set commands and the "I" command.

The test adds one module at 127.0.0.97, supplies a context whose ipInUseBy reports "Doca" for that address, selects row 0 and clicks btnOk. It should pin down four things. The box text matches exactly. The dialog is still visible. No sent text starts with "S" or equals "I". The emulated module's restart count stays at 0. When ipInUseBy is unset, the handler should probably behave as it does today.